The statement-reader fuzz targets each decode their input bytes to UTF-8 text themselves, in the same way the shared helper already does when it splits the bytes into lines. That conversion should live in one shared place. Every target should then read exactly the same text, and a later change to the decoding only needs to be made once.

Right now statementLines in the fuzzinput header builds its QString with QString::fromUtf8 on the raw bytes and then cuts it at every CR and LF. The OFX and QIF fuzz targets repeat that exact fromUtf8 call to get the whole text, which they pass through platform::splitLines to compare whole-text reading against line-list reading. If any one copy drifts, say in the cast or the size type, the two sides of the comparison would start from different strings and the fuzzers would report differences that have nothing to do with the parsers.

I'll add a small inline statementText(data, size) next to statementLines, have statementLines call it, and switch both targets to it. A shared helper fits better than a constant or macro here because the header already holds the byte-to-input helpers. Other fuzz targets may hold the same inline conversion, and they still need a check. Behaviour should stay the same, including for invalid UTF-8 or empty input. So the test is simply that the existing fuzz corpora still give the same outcomes.